The UTF-8 utilities can validate a whole string or decode it lossily, but they cannot read the single character at a given byte offset. Callers that step through text need that character's value and byte length, and a clear signal when the bytes there are malformed.

Today the header offers find_invalid_utf8, is_valid_utf8 and decode_utf8_lossy. None of them gives back a code point. A caller could validate a slice and then decode by hand, but that repeats the lead-byte and continuation rules and risks drifting from them. It also scans more than it needs. Lossy decoding is no help either, because it hides bad bytes behind U+FFFD.

I'll declare a small CodePoint struct holding the value and the length, plus decode_code_point_at returning std::optional<CodePoint>, which needs the optional header. The implementation reuses the existing shape_of and matched_prefix helpers. That way it probably accepts exactly what the validator accepts: overlong forms, surrogates, values above U+10FFFF and truncated tails all give nullopt.

ASCII takes a direct path. For longer sequences, the lead byte is masked with 0x7F >> length, leaving 7 - length value bits, and each continuation byte adds six bits. The offset must be below s.size(), and the header comment states that precondition.

Tests should cover ASCII and the 2-, 3- and 4-byte forms at nonzero offsets. They should also cover a stray continuation byte, a sequence cut off at the end, an overlong form, a surrogate, and a value above U+10FFFF.